When the own contacts are read again, any recipient whose contact has been deleted, or no longer has a number for the current compose mode, stays in the distribution list under its old entry. A message could then go to a number nobody keeps any more. Such recipients should leave the list, and the user should be told how many were removed.

Today relinkOwnContacts walks the recipient rows that come from own contacts and asks the finder for the fresh entry. When the finder returns null, it simply skips the row, so the old entry remains a recipient. It also never checks whether the fresh entry still has a number for the compose mode. I want both cases collected and taken out of the list through removeSelected, so the old entries are unmarked the same way a user removal does it. The method should return the count instead of void, so the caller can put a status message in the status bar. That keeps the model free of UI text.

The caller has to show this after every rebuild. That includes a failed rebuild and synchronize, because the recipients must match whatever the tree holds. Fresh entries that equal the old one or are already recipients are still skipped. A test should pin down that a deleted contact and one with no number both leave, and check the count that is returned.